Two reader behaviours are not pinned down and probably misbehave at their edges. When a cell reference repeats in order within a row, the last of those cells should count, in its column's place. That should hold whatever per-row cell limit is set, including when the limit is exactly reached or cuts the row short. Shared texts just under and exactly at the 512 KiB size, where storage for long texts differs from short ones, should also read back byte for byte when mixed with short texts. Both cases need tests.

The reader already has a test where cells and rows arrive out of order and a repeated reference resolves to its last cell; that test asserts 99 for the repeated cell. What it does not cover is the simpler-looking case where the duplicate comes straight after the original, A1 then A1 then B1. That path is different. A reader that appends cells while scanning and only deduplicates when it sorts may count the duplicate against `ReadLimits::cellsPerRow` before it collapses it. It may also stop early and keep the first A1 rather than the second. Whether the current code does either still needs a look, but the test should decide it.

So I want one workbook, written once with `WriteZip`, read under three limits. With no effective limit (`std::numeric_limits<std::size_t>::max()`), the row should be column 1 holding 2 and column 2 holding 3. With a limit of 2, which the row meets exactly once the duplicate is folded, the result must be the same, and B1 must not be dropped because the duplicate was counted. With a limit of 1 only column 1 stays, and it must hold 2, the last A1, not 1. Comparing a vector of (column, number) pairs gives one readable failure per case, and streaming `cellsPerRow` into the message says which case broke. I keep it table-driven rather than writing three tests, because the point is that the answer does not depend on the limit.

The second concern is shared strings. The test comment I am writing states the rule: texts from 512 KiB on get memory of their own, and shorter ones share blocks. The existing `ReadsEmptyAndLongSharedTexts` test uses one long text but does not sit on the line. Off-by-one errors are likely there: a text of `LongTextBytes - 1` may overrun a block, or one of exactly `LongTextBytes` may go to the wrong path. Short texts placed between them check that offsets into the shared blocks stay right after a long text has been set aside. I use two pairs, "x" then 512 KiB minus one then 512 KiB, and again with "y", so a second round through the blocks is exercised too.

The texts must differ so that a mix-up between them shows. A repeating pattern keyed by a seed, `'a' + (i * 7 + seed) % 26`, gives each one distinct content without random data. On failure, printing half a megabyte through `EXPECT_EQ` would swamp the log. So I compare with `EXPECT_TRUE(a == b)` and print the index, the expected and actual sizes, and the first 40 bytes instead. Cells carry no `r` attribute, so they land in order, and I assert the count and `Kind::SharedString` per cell before checking the text.

If either test fails against the present reader, the fix belongs in the reader's row assembly or shared-string storage, which I still have to open. These tests are the specification it must meet.